The code carries leftovers that say the same thing twice: a scalar marker test sits next to its vector form, and each wide code path repeats its own CPU feature probing with differing feature sets. One definition of each rule is wanted, so the copies cannot drift apart.

Here the scalar isMarker treats a value as a marker when it is not finite or equals the largest float. markerLanes applies the same rule per lane. It masks off the sign bit and compares the rest against 0x7F800000, which catches both infinities and NaN, then ORs in equality with the float max. The comment on markerLanes only points back at isMarker. If nothing calls the scalar helper any more, and I need to confirm that across the project before removing it, then it is dead, and its comment is the only place that explains why the largest float is special.

I would rather drop the helper and move that explanation onto markerLanes than keep a scalar "reference" copy. Two definitions of the same rule are exactly what can drift. The vector rule stays unchanged. Note that only positive max is a marker; negative max is not, while the mask flags infinities and NaN of either sign. A test should pin this down: NaN, ±inf and +max are flagged, and -max and ordinary large finite values are not.

The same cleanup applies to CPU detection. Each detector currently calls __builtin_cpu_init and __builtin_cpu_supports itself. wideVectors checks only avx512f, while the other detectors also require dq, vl and bw. Those callers should ask one shared check instead.